Devero always drives the pointer through X11, so on desktops that manage pointer speed and wheel lines some other way, the mouse settings it applies are silently lost. It should pick the right pointer backend for the running desktop. When the desktop refuses a setting, the user should get a warning rather than a silent failure. Users should also be able to ask the CLI which backend, pointer speed and wheel lines are in effect.

Today the app class holds an X11PointerSettings by value and passes it straight into SettingsDownload. The download step calls GetMouseSpeed and SetMouseSpeed, and GetWheelScrollLines and SetWheelScrollLines, without checking what the setters return. Any session that is not X11 core therefore loses the settings without a word. I am changing the member to a PointerBackend that is built in Initialise from the session environment. It carries a settings object and a problem string. If the problem string is not empty, Initialise writes it to err_. SettingsDownload then receives *pointer_.settings, so the settings pointer must never be null, even when no backend fits. I still need to check that MakePointerBackend guarantees this.

In Run, a refused speed or wheel set produces one warning: a combined one when both are refused, otherwise the matching single one. The download still returns kDone, because the device itself is already programmed. The CLI gets a pointer subcommand that prints the backend as JSON. The completion test has to list it. The window tests should pin DEVERO_POINTER_BACKEND to x11-core so they never touch the real desktop's pointer.